Several journal test files each define small file-local helpers with generic names: a line builder, a posting helper, a snapshot function and a header builder. When the test sources are built together in one translation unit, helpers from different files with the same name can collide or become ambiguous, and the suite stops compiling. Each helper should get a name that cannot clash with those in the other files. The tests must still check exactly what they check today, with no change in behaviour. That way the suite builds the same way however its sources are grouped.

In this journal-entry test file, an anonymous namespace holds a helper called `line`. It takes an account, debit and credit as C strings, plus an optional name, and returns an `EntryLine` with the amounts turned into QStrings via `QString::fromLatin1`. `line` is used all over the file: in the `cashSale()` fixture method, in the table of bad-journal cases in `BadJournalsAreRefusedBeforeAnythingIsWritten`, and in `EdgeCasesOfTheEntry`. Sibling test files follow the same pattern, with helpers named `post`, `snapshot`, `allTotals` and `header`, each in its own anonymous namespace.

An anonymous namespace only gives internal linkage within one translation unit. If the build joins several test sources into a single unit, which is probably the reason here, all those anonymous namespaces become one. Two helpers both called `post` or `snapshot`, with different signatures or the same one, then clash or overload in surprising ways. `line` is an especially likely target because the name is so short and common. The way to avoid this is a name that belongs to the file: I'll use `journalEntryLine` here, matching the other files, which prefix their helpers with the suite they serve (`journalMaintenancePost`, `ledgerViewsPost`, `journalHeader`, and so on).

I could instead wrap each file's helpers in a named namespace, or make them static members of the fixture. A named namespace would also avoid the clash. But every call site would then need a qualifier or a using-declaration, and two using-directives in one unity unit would bring the ambiguity right back. Making `line` a fixture member would also work for the table-driven test: the `cases` array is built inside the test body, which is a member of a class derived from the fixture. A plain rename is the smallest change, keeps each helper a free function, and reads clearly at the call sites.

The rename must be complete within the file. Any leftover call to `line` would either fail to compile or, in a merged build, quietly pick up some other file's `line` if one with a compatible signature existed. That second case is the one to watch. So I'll check every use: the three calls in `cashSale()`, every line of each case in the error table (including the single-line "both sides zero" and "both sides filled" cases), and the calls in `EdgeCasesOfTheEntry`. The longer name pushes several lines past the formatter's width. The error-table entries will split so the label sits on its own line with the braced line list below it, and the `saveManualJournal` calls will wrap. This is layout only. The `Case` aggregate's braced initialisation and the expected message strings stay exactly as they are.

Nothing else in this file needs to change. The fixture's `journal(...)` helper, the constants such as `kKas` and `kModal`, and `expectNothingWritten` keep their names. They may still deserve a look for collisions across files, since the others share constants like `kKas` that probably come from a common header rather than being defined per file. Each of the other test files gets the same treatment for its own helpers. I still need to check that no two files end up with the same new name.

No new assertion is needed, because behaviour must not change. What pins this down is that every existing expectation still holds. The error-message cases, such as "Jumlah debet dan kredit harus sama !" and the ones with `%1` and `%2` typed into account numbers, still produce exactly the same text. The edge-case test still finds two `djurnal` rows for `kKas`. The suite should also compile both per file and with the sources grouped together.